Writing a player or panel choice to the settings file works differently from one place to the next. Each caller builds the settings path itself and reports write errors its own way, and only some skip the write when there is no data folder. Preferences should be read and written in one consistent way. The host should also be told whenever a game result has been recorded, so it can react.

Right now `MakePlayerCurrent` builds a `HostMessages` and calls `WriteSectionValue` on `SettingsFile(ctx)` to store "UserDefault" under "Preference". Other files each do their own version of this. Some rebuild the path with `RecordPath` from `slot::SettingsFile`, some guard on an empty `dataDir`, and some pass `ctx.host` straight in. I could keep a local wrapper like the `ReadSetting`/`WriteSetting` pair that one file already has. That would still leave each file with its own copy, though. I'd rather route every caller through the shared `ReadPref`/`WritePref` in core/preferences.h, with `kPreferenceSection` naming the section. That way the path, the no-data-folder case (probably handled there now) and error reporting all live in one place. Here, that lets me drop the sectioned_file include and the local `HostMessages`.

Separately, `RecordGameResult` should call `ctx.host->gameRecorded(result.variant.id, result.won)` just before returning the outcome, after the multi-player step. I still need to check whether any earlier return in that function skips the call. Tests should pin down two things. First, "UserDefault" gets the trimmed player name, and nothing is written when `dataDir` is empty. Second, `gameRecorded` fires exactly once per recorded result, with the right id and won flag.